When an image on transparency is traced and rendered, the fitted curves along colour-to-transparent edges can dip a fraction of a pixel inside the boundary. Where a straight edge turns into a rounded corner, the background then shows through opaque pixels. Every opaque source pixel should stay fully covered, and the colour error should grow only slightly.

Today, in label_boundary, each candidate pixel is moved onto the zero level of phi = (f_a - f_b)/2 with a Newton step. That puts every boundary exactly on the level, which is right between two colours because each side gets drawn. Against the transparent label, though, nothing is drawn on the other side. So the fit's tolerance, where it cuts a corner, leaves part of an opaque pixel uncovered. I want to push only those boundaries outward into the transparent side. I'll put the distance in a shared constant in source pixels, set at half a pixel. A quarter of a pixel still left some opaque pixels under 99 % alpha on an icon on transparency, while a half covered them all, at a small dE76 cost.

label_boundary works in traced pixels, so I divide by the coordinate scale s. The sign follows which side is transparent, since grad phi points towards a. A test should check that no opaque pixel falls below full coverage on a transparent-background image.